Each black chess piece loads its own mesh, even though it has the same geometry as the white piece and differs only in material. That keeps a duplicate copy in memory and on the GPU, about 3 MB in total. Same-shape pieces should share one mesh while each still draws in its own colour. The knights face their own side, so they are not the same shape.

Right now a KObject draws its mesh with whatever material each face names. Two objects can share a mesh only if they also share the colour. To drop the black copies, I let an object keep a pair of materials: the one it recolours from and the one it recolours to. The collector in the renderer then swaps the from-material for the to-material when it builds each draw item. The blended and reflective checks have to use the swapped material as well. I'm not making a per-object face copy or a material override per range, because a single swap is enough when each mesh has one material. So sharing is only allowed when both meshes use exactly one material, and when vertices, faces, UVs and levels of detail all match, with level materials consistent with their base mesh.

When I drop the object's old mesh, I have to leave it alone if another object still shows it. I also must not delete a level that another mesh in the scene still holds. CopyNode has to carry the recolour pair along with the copy. The test should check that the shared mesh draws in its own colour, that a copy keeps that colour, that the scene has one mesh fewer, and that a quad of a different shape is refused.